Saving a data file (book list, reading time, settings, reading states) can destroy what the user cannot get back. When a stored file is only partly readable, for example cut short or holding a count it cannot contain, the loader keeps whatever it managed to read, and the next save silently overwrites the file with that partial content. Unreadable files are also handled differently from one file to the next. A save should never replace a file that exists but cannot be read. A damaged file should be kept beside the new one as `<name>.damaged` before it is replaced.

Today the data files go through two openers, one for the bkcache folder and one for the data root. Both hand a mode to a shared helper that opens folder + "/" + name. On a write that fails, the helper creates the folder if it is missing and tries again. Each format then reads on its own. The book list loader stops quietly at the first record it cannot read and still sets fileRead_, so its later saves proceed. When the open fails, it checks for ENOENT with stat to decide whether saving is allowed. The reading-stats loader returns errno == ENOENT after a failed open, and it also breaks out of a bad record and returns true. In both loaders a truncated file looks just like a good one, and the following save writes back only the part that was read.

The root cause is that "read in part" has no name. I want one vocabulary for what a read found: Missing, Whole, Damaged, Unreadable. Each format's reader will report Whole only when it reaches the end mark, and Damaged for any record it cannot finish or for a file with no end mark. With that in place, the module that owns the files can enforce the rule in one spot instead of leaving it to each loader's flags.

Replacing a file will therefore check the file that is already there. The check runs the format's reader against a scratch object. If the old file exists but cannot be opened, its content is unknown, so the save is refused. If it opens and reads as Damaged, I copy it byte for byte to path + ".damaged" first, and if that copy fails the save is refused. An empty file holds nothing, so I skip the check for it. I could have had each loader keep a "damaged" flag and have its saver make the copy. That spreads the rule across every format, and it goes stale if the file changes between load and save, so checking at the moment of replacement is more robust. The openers also move to full paths. The write path now derives its folder from the last slash and refuses to create anything when there is no slash or the slash is at position 0.

Edge cases follow. Missing versus Unreadable hinges on stat failing with ENOENT; any other failure counts as Unreadable. The copy reads in fixed 64 KiB blocks so a large damaged file never needs to fit in memory. It compares the bytes copied with the source size, so a short read fails the copy instead of leaving a truncated backup. If a write fails mid-copy, I return without closing, on the assumption that an unclosed CFileW output is discarded. That behaviour still needs a check in CFileW. Only one .damaged copy is kept, and a newer one overwrites it.

The callers must change to match: both loaders, the book list's save path (which becomes saveIfLoaded and needs a look for how it maps states), the settings and reading-state files, and every other user of the two old openers. Each format has to expose its reader so the same function serves both loading and checking.

Tests should cover the following. A file without an end mark reads as Damaged, and saving over it leaves an identical .damaged copy beside the new file. An unreadable file, such as a directory at that path, is left untouched and the save returns false. A missing file is created, along with any missing folders. An empty file is replaced with no copy made. A failed copy leaves the original file in place.